Loading the program's INI settings file follows a symbolic link and reads a file of any size. A linked settings file should be refused rather than followed, and an oversized one should go unread, each with an error naming the file and the reason.

Today IniFile::Load reads through ReadWholeFileIfPresent. That helper follows a link, reads the whole file whatever its size, and returns an error only when an existing file cannot be read. Save replaces the file atomically, so a link there would probably be written through too. I want the read to refuse a symbolic link and to stop at a size limit. A missing file or missing directory must still load as an empty model. I am putting the limit in the header next to IniFile, at 1 MiB (std::size_t{1} << 20), in the same style as the database, members and rules limits. I am also updating Load's doc comment to state both rules.

Load itself only needs to switch to a no-follow reader that takes the limit. Whether Save also refuses a link needs a look. A test should cover the settings layer. With a link pointing elsewhere, loading should give defaults and the message "is a symbolic link: not followed". Saving should fail and leave the link target untouched. A file with more than the limit should be refused with "holds more than 1048576 bytes".